A skin adapter can be freed while one of its own messages is still running. Examples are a dialog provider tearing down its child adapters during a child's WM_DESTROY, or a skin removal dropping the scroll adapter. The code then touches freed memory and crashes. Adapters should be freed only once no message that involves them is still running.

Right now TacMainWnd::Dispatch runs each message straight through to CallPrevWndProc or to the skin handling. Nothing stops that message from destroying the adapter that is dispatching it. TacProvider's destructor pops ChildAdapters and resets DialogAdapter at once. AdaptChildren erases Destroyed adapters on the spot. SkinRemoved resets ListSW while the scroll adapter is still up the form's call chain. Any of these can run while the adapter's own frame is on the stack, and the adapter then returns into freed memory.

I want to retire adapters into a deferred-free queue that is drained only when the outermost message scope ends. The other option is to make every handler check whether its adapter is still alive after each call. That is fragile. Because of that, Dispatch opens a TSkinMessageScope. The same scope is needed in FormWndProc, in the list view's header subclass proc and in the CBT notification, because nested messages can enter through any of them. A test should free an adapter from inside its own WM_DESTROY and check that nothing touches it afterwards. It should also check that the queue does get emptied once the outermost scope returns.